Restoring with --overwrite onto a name that an instance already holds deletes that instance when the restore starts. If the restore then fails, for example because a disk does not verify, the user loses the old instance and gets no new one. The existing instance should be replaced only when the restore is certain to launch its replacement. A second gap: when the restore cannot record in the registry that its result now belongs to the user, the job still reports success. Its own clean-up, or the next job's sweep, can then remove the restored instance. That restore should fail with an error that names the registry, and no job should remove its result.

Today `HandleOverwriteOption` runs inside `_InitRestoreVM_FullVM`, and when it finds exactly one instance with the target name it calls `bridge->DeleteVM` on it at once. Every later step can still fail: creating the empty volumes, writing them, verifying the disks. Any such failure leaves the user with neither the old instance nor a new one. The cause is only the order of the steps, so I will not add a rollback. I want the delete to be the last thing before the launch.

So `HandleOverwriteOption` will only record the found guid in a member, `overwrittenInstance`. A new `DeleteOverwrittenInstance` will do the delete in `_RestoreInstance`, right after `RemoveReplacedDestination` and before `LaunchRestoredInstance`. It will keep the existing `ReportBridgeFailure(VMERR_VM_DELETE_FAILED)` path. The member is per object, so init has to clear it first. Otherwise a guid left over from an earlier job could delete an instance this job never looked up. The delete will clear it again once it succeeds.

The registry problem is separate but has the same shape. Post hands the result over by removing the job's instance, its volumes and its root from the registry. If that write fails, the entries stay owned by the job. The job's clean-up, or a later sweep that sees an orphaned root, will then delete what is in fact the user's instance. The hand-over has to fail Post with 8102, naming the instance and the database path. It also has to leave a ledger next to the database that `Init` and each orphan scan apply before they act. `_CleanupRestoreVM` has to skip a restore that has handed over, either in this process or through a pending ledger entry.

The overwrite test reuses the "web-r" run. It first saves the instance id. Then it fills one data disk with 'x' bytes of the same size, so the restore fails at verification, and restores the disk afterwards. Next it faults `DeleteVM` and waits for the next second, probably so that the retry does not collide with the previous attempt's timestamps. It then expects "error 61:", an unchanged instance id, and that only the "web-r" instance remains after "replacement failed". A final overwrite then has to succeed as before.

The registry test needs a store that refuses only one kind of delete. A SQLite trigger that raises 'disk I/O error' does this, once for an instance entity (type 1 with a parent), once for a volume (type 3) and once for the root (parent 0). For each case I check that the restore exits 1, the PostRestoreVM step names its code and cause, the 8102 text names the instance, and the database path appears. After the trigger is dropped, exactly one instance with that name must exist.

After the three cases, a normal restore runs and acts as the next job's sweep. All three instances must survive it. A `leaks --json` call that keeps those names plus "web-r" must return an empty array, and the registry must end empty. That last check shows the ledger was applied rather than just left behind. Other backends that share the cleaner probably need the same clean-up guard, so that still needs a look.